Conditional requests on a later patrol often cannot be made because a stored copy's ETag and Last-Modified do not survive. They are attached to the body file as it closes. A page rewritten by localization, or a copy touched after a 304, may then lose them or no longer match them, so the server resends the whole file. Validators should stay with each copy while it is still the version they came with.

Right now DLObj hands the reply's validators to KeepValidators on the open body descriptor, and Renew reads them back with ReadValidators(copy.file). That ties them to the file object itself. The localizer replaces a page through ReplaceWithBytesVia, and that is probably a new file, so anything attached to the old one is likely lost. NotModified also only touches the copy and keeps nothing in step with it. I want the validators in a per-project log opened in BeginPatrol and keyed by file path and written time. Renew then asks validators_->Find(copy.file, copy.written). A copy changed behind our back, with a different time, simply has no validators and falls back to its time alone. That beats re-attaching them after every rewrite, and it needs no help from the file system.

For this to work, every place the mirror writes a copy has to report the time it wrote. StoreFile and ReplaceWithBytesVia gain an optional written out-parameter, and NoteWritten computes the time when asked, even when not remembering. Touch returns the new time. In Content, I record ValidatorsOfReply under the stored path and time, and only when the store succeeded and a time came back. In NotModified, I move existing validators from the old time to the touched one. If Touch fails or nothing was logged, nothing moves. LocalizeStep does the same move for rewritten pages, and StartSync flushes the log. Tests should check that a 304'd copy and a localized page both still send their validators next patrol, and that a copy with a changed time sends none.